Running anisotropic deposition (CVD), doping, ion implantation or silicon oxidation from the UI gives the user no feedback, because the operation factory returns no observer for these operation ids. These operations should get observers the same way wet etching, electrodeposition and the document operations already do, so that their results show up in the UI.

OperationFactory::createObserver switches on the operation id. Substrate creation, document open and save, and the atomistic and continuous wet etching ids each map to a concrete observer, built mostly through the make<> helper. Any other id falls to the default branch, which returns an empty shared_ptr. So AnisotropicDepositionId, DopingId, IonImplantationId and SiOxidationId currently get a null observer, and nothing watches those operations. The fix is to add a case for each id, mapping to CVDObserver, DopingOptionsObserver, IonImplantationOptionsObserver and SiOxidationObserver, with their headers included.

I use make<> rather than constructing directly with m_dialogParent as the document-opened case does. That probably only works if the new observers' constructors accept whatever make<> passes, so I still need to check each class. The observer headers and their sources must exist and be part of the build. The id names come from the OperationId header. A test should check that createObserver returns a non-null observer of the right type for each of the four ids, and that an unknown id still returns empty.